The RTF byte reader spells out the test for a \'hh hex escape twice: once in atHex and again inline in the plain-text loop. The scalar fallback scan also recomputes its bound on every pass, and the file includes a header it no longer uses. I want one definition of "is this a hex escape" and a tidier fallback loop, with parsing behaviour exactly as it is today.

Right now atHex checks that at least four bytes remain from m_p, then looks for a backslash, a quote and two valid hex digits via hexValue. The loop that collects plain bytes and their \'hh escapes runs the same four-part condition on its local pointer p. If these two copies ever drift apart, atHex could disagree with the byte collector about what counts as an escape. So I'll pull the check into isHexEscape(const char *p), which tests against m_end, and make atHex a one-line call to it with m_p. The inline loop can then call isHexEscape(p). I'm sharing a pointer-taking predicate rather than swapping m_p in and out, because the loop advances a local cursor and must not touch member state. The byte-pair decode stays inline since it only runs after the check passes.

In the non-SSE fallback, the while loop re-evaluates std::min<qsizetype>(left, 16) on each iteration. I'll hoist that into a const most and turn the loop into a for, which keeps the copy and the kTextStops check the same. That needs <algorithm>. <cstring> looks unused here now, so it goes, but the build should confirm that. Tests should pin down a truncated escape near the buffer end, bad hex digits, and runs both shorter and longer than 16 bytes.